Adding, deleting or checking a single job currently moves the job manager's filter. Each call leaves the date range, worker and workplace narrowed to that one relation. A view that has set its own filter loses it, and its list no longer shows what it asked for. Checking whether a relation exists goes through the filter as well, and during an update it trusts a per-day snapshot that misses rows committed by another connection. The filter should stay exactly as set. Its list should refresh whenever a written relation falls inside it. An existence check should be one cheap lookup that sees committed rows at once.

Right now `AddJob`, once inside an update, calls `SetDateFrom`, `SetDateTo`, `SetPersonID` and `SetWorkplaceID` with the new pair before it checks whether the pair exists. The returned job is then whatever the narrowed list holds. `TPeriodDataStore::JobExists` works the same way: it sets all four filter values and reads `JobCount`. During an update, `UpdatePairs` reads every key on a day once into `FUpdatePairs`, and `PairKnown` answers from that set. The set is dropped in `EndUpdate`, `CatchUp` and `DiscardJobs`. So any caller that only wants to add or ask about one relation overwrites the filter someone else chose. The cached set also goes stale if another connection commits a row on that day. The current test even pins this down: a pair written beside the manager after an update is "not taken as known".

The root cause is that the filter serves two purposes. It is the user's view, and it is also the manager's scratch space for single-relation work. I want to separate these. The existence check becomes a direct parameterised `SELECT 1 ... LIMIT 1` on date, worker and workplace, run through a statement the table keeps prepared, so repeated checks do not re-prepare. That is a seek on the date index, cheap enough that I can drop the per-day pair cache along with `FUpdatePairsValid` and its invalidation points. Because it always asks the file, a row committed elsewhere is seen immediately. If the direct handle cannot be used and the lookup returns -1, I fall back to reading the rows for that day and pair in the generic way. Deletion goes through a matching keyed `DELETE` inside the open write, reporting how many rows went.

Since the added job no longer comes out of a narrowed list, the manager has to own it somewhere. I hold it in `FAdded`. `InsertJob` must accept that object as well as list members, because callers rename and re-insert the job they just got back. That object lives only until the next add. `DiscardJobs` also resets it. Instead of re-pointing the filter, every write calls a `RelationChanged` helper. It always notes the change, and it marks the filter modified only when the date lies within the range and the worker and workplace match the filter or the filter leaves them open. I take the min and max of the two bounds so that a reversed range still works.

There are several edge cases. `JobExists` truncates the date, so a time within the day still matches. It returns false for a non-positive day or ID without touching the file. Deleting a relation in another workplace must not disturb the list. `DeleteJob` gains an optional out flag that says whether anything was actually removed, separate from whether the call succeeded. A relation deleted inside an update can be added again, because the check sees the deletion.

Other code has to follow. `TPeriodDataStore::JobExists` simply delegates to the manager's `JobExists`. Any other caller that relied on the filter being left on the added pair or day probably needs a look. One existing test read the filter after a template add and now has to set it explicitly.

The tests should pin down the following. The filter's four values are unchanged after adds, deletes, existence checks and `AddJobs` inside an update. `JobPairs` afterwards shows exactly the Kitchen relations in range. A delete outside the filter reports no removal and leaves the count alone. A relation inserted over a separate connection is reported as existing straight away. The existence query's plan is a search on the covering date index with all three equality terms. The wording about how long the added job lives should change to "until the next add".